When a schedule in the document gives the same day key twice, `decode` silently keeps the later value and drops the earlier one. `check` already names this case. `decode` should also warn on stderr, naming the key, the entry and the line of the repeat, and still print its output and exit 0.

Today `decode` reads the document through `read_document`, returns on a nonzero status, and prints `write_restaurants(decoded.records)`. The records hold only the later of two same-named day keys, so the earlier value disappears without a word. The records cannot recover the duplicate, so I have to go back to the text. I'll use the document-level helper `repeated_day_keys`, which walks each entry's canonical schedule in document order and reports every repetition with the entry number (from 1) and the line of the repeat. For each one I print "warning: day key `K` given twice in entry `N` (again at line `L`); the later one counts" to stderr. The status stays 0 and stdout is unchanged.

The key comes from the input, so the message goes through `shown` to keep it displayable. That means `shown` has to be defined before `decode`. A key given three times yields two warnings. The test should feed the same document `check` already flags to `decode -`. It should pin status 0, the warning's prefix with `Monday` and entry `36`, and its ending "`); the later one counts\n".